The library's dialogs that Qt draws itself, the file and print dialogs, currently show Qt's English texts unless the host happened to load Qt's Chinese translation. While the library shows such a dialog, those texts should be Chinese either way. Afterwards the host's own language must come back, so the library never leaves the host changed.

Today nothing in the library installs a Qt translation. Whether a stock button such as Cancel reads "Cancel" or "取消" therefore depends entirely on what the host did, and a host that loads no translation gives Chinese users English file and print dialogs. I will add a scoped guard, TQtChineseText. It installs Qt's Chinese translator for its lifetime and removes it on destruction, which is better than loading the translator once globally because the host's language is restored afterwards. Nesting matters. A guard created while Chinese is already active must load nothing more, so that the inner guard's destruction does not strip the outer one's translation. A static QtSpeaksChinese() lets callers and tests ask the current state. The dialog call sites that wrap file and print dialogs still need a look so they hold the guard.

The test should pin the round trip using a QMessageBox Cancel button's text. It reads "Cancel" before, "取消" inside the scope with one nested guard, and "Cancel" again afterwards with QtSpeaksChinese() false. The test program itself must load no translation, which is what makes the "before" check meaningful.